The binary-tree walk in `TWindowMatcher::Walk` handles its 16-bit relative links by hand in several places. Each place repeats the "zero means no node, otherwise subtract from the owner" rule, and some also re-encode the result against a different owner. The copies are easy to get subtly wrong and hard to check against each other, especially where a node's subtrees are handed over on a full-length match. I want this handling expressed once and reused throughout the walk. The matcher's output must stay exactly the same.

Links are stored as the distance back from the owning node, with 0 meaning none, and `Link` already builds one, falling back to 0 when the distance exceeds 0xFFFF. The reading side has no helper. When `Walk` steps to the next node it writes `*smaller == 0 ? -1 : static_cast<std::int64_t>(q - *smaller)` inline, and the mirror form for `*larger`. When `len == limit` and p takes q's place, it decodes q's two children and re-encodes them relative to `smallerOwner` and `largerOwner`, again with its own zero checks. That makes four hand-written copies of the same rule.

I plan to add a small decoder next to `Link` in the anonymous namespace. It turns an owner and a stored link into a node index, or -1 for none, which matches the `next` convention `Walk` already uses. I also want a companion that encodes such an index, mapping -1 back to 0 and otherwise deferring to `Link`. The subtree hand-over then becomes "encode against the new owner whatever the old link decodes to", and the stepping code simply follows the stored link. I keep the -1 convention rather than switching to an optional so the `next` variable and its loop test don't need to change.

The behaviour must be identical. A zero link still yields no node, and a re-encoded link still passes through `Link`, so a distance over 0xFFFF still collapses to 0 exactly as before. The subtraction is still done in unsigned arithmetic before the cast, as it is today. A test should confirm that `Walk` returns the same match pairs and leaves the same tree for inputs with repeated runs that hit the `len == limit` case, and for inputs whose distances approach the 16-bit bound.